The skip-picture inserter accepts streams whose SPS allows several reference frames. After made-up skip pictures fill the reference window, the encoder's next real P picture may predict from an older picture that is no longer there. Such streams should get no made-up pictures.

Right now ParseSps reads max_num_ref_frames with r.Ue() and throws the value away. CanSkip therefore checks POC type 2, frame_mbs_only, no separate colour planes, CAVLC, one slice group and no weighted prediction, but it never looks at how many references the stream may use. When the SPS allows more than one reference, the encoder's next P picture can refer to a picture older than the made-up one. That picture has been pushed out of the sliding window, or its frame_num no longer matches the renumbered count. I will keep the parsed value in a new refFrames field of the SPS struct and require it to equal 1 in CanSkip. Exactly 1 is the only value the skip scheme is sound for, and 0 is also refused.

The class comment also needs to list the one-reference requirement next to the other conditions. For the test, the parameter-set builder needs an adjustable reference count, with a default of 1 so the existing cases stay unchanged. For counts of 2, 3 and 16, the test should pin down three things. Renumber still succeeds, CanSkip is false, and AppendSkip refuses to write.